The server test suite doesn't cover the accounting export. Nothing pins down which month each document lands in, or that a void or return reverses the original entry in its own month. Nothing checks that every exported entry balances. We want these checked on SQLite and, when available, PostgreSQL, so export regressions show up.

This test file's header says it checks reports against the sales and purchases behind them, the panel's blocks, the log, refusals, the month a purchase return or support document's annulment counts in, and supplier withholdings. It runs on SQLite and again on PostgreSQL when available. The accounting export isn't covered. Its month-by-month logic is exactly where a document could drift into the wrong period or a reversal could land in the original's month instead of its own.

I'm adding export cases to this suite rather than a separate file. That way they reuse the same fixtures (suite_servidor.h, ventas_prueba.h, core/servicios.h) and both database runs. The tests should pin three things. Each document is exported in its own month. A void or return produces a reversing entry in the month it happened, and the original month is left untouched. Every entry's debits equal its credits. The header comment gets updated to list this coverage. The actual test cases and any export service call still need writing against the existing API.